When a DED file cannot be described, the caller only gets a coarse status code. Bad hemisphere, a zone that is not a number, a zone out of range, unusable spacing and unusable size all come back as the same "bad argument". Describing also only works through the plug-in's open-file table or a raw stream with the host's allocator. As a result, the file-checking tool works out the reasons a second time on its own, and its answer can differ from the reader's. Describing should say exactly which check failed, and it should be usable by any program with its own input and memory.

Today dedDescribe takes a handle and dedDescribeStream takes a std::FILE. Both return int32 status codes. -8 covers a bad handle, bad UTM fields and bad header values alike. -3 means a record was unreadable, and the reader prints why. -1 means qvMalloc had no memory for the cell headers. Inside, describeUtm and describeGeographic collapse five different failures into DED_ERR_BADARG. The checking tool therefore has its own utmProblem, which re-parses the zone with strtol, while the reader uses its own parseZone. That parser saturates at 61 and never reads past the zone field. Two parsers of the same field can disagree on what is wrong, and that duplication is the real cause.

I want one describing routine, dedDescribeInput, that returns a DedFinding naming the first failed check. The list is HeaderShort, StatisticsShort, CellHeaderShort, TooManyCells, NoMemory, CellUnusable, BadHemisphere, ZoneNotANumber, ZoneOutOfRange, SpacingUnusable, SizeUnusable and ImageTooLarge. I could keep the codes and add a side channel for text, but then the wording would live in the reader and the tool could not add its byte counts. A finding the tool turns into words with dedFindingText keeps a single source of truth.

The routine reads through a DedInput, which has size, readFailed and context, and takes memory from a DedAllocator. That way the tool, tests and the plug-in can each supply their own. An optional DedRecords out-parameter hands back the header and statistics with flags that say whether each was read whole. It also gives the cell index for CellHeaderShort or CellUnusable, and -1 otherwise. The tool can then report from the same pass instead of re-reading. The hemisphere helper, along with DED_MAX_UTM_ZONE, leaves this header and probably goes with the header records, and the zone parsing goes there too, so the tool and the reader share dedParseZone. dedReadCellHeaders in the cells header changes the same way: it takes the input, returns a finding, and reports the failing index. The plug-in's callers of the old functions still need a look, since they will have to map findings back to host status codes themselves.

Several edge cases need care. The input is sought to 0 first, because the old comment already says describing reads from the file's first byte. The headers' array stays bounded by headerRoom: as many headers as the file length can hold plus one, and never more than the statistics count. A tiny file claiming millions of cells then fails short without a huge allocation. Nothing stays allocated after a failure. I also want dedBlockLimit and dedCheckScratch. A mosaic's blocks pass through a scratch block of maxColumns by maxRows samples at 2 bytes each, and ScratchTooLarge reports when that would pass INT32_MAX bytes. A single cell is read in bands, so its limit is INT64_MAX.

Tests should build small files that trip each finding in turn. They should check that the records' flags and cell index match the point where reading stopped, and that the allocator is asked for no more than the length bound. A scratch block one byte under INT32_MAX should pass, one sample more should fail, and a single cell should always give INT64_MAX.